A bout that the player watches on the event screen and a bout decided unseen during the day both have to be written into the world: each fighter's history line, the standings exchange after a decision or a stoppage, the cleared booking, the title holder and the next tournament booking. Today the watched path and the unseen path each do this bookkeeping themselves, so the two can drift apart. Both should record a result in exactly the same way, and the event screen's tests should cover what the screen shows rather than re-checking world bookkeeping.

Right now `finishMatch` on the event screen does the whole recording itself. It reads the result from the `MatchEngine`, appends the record line endings, computes the standings exchange from `BoutScoring::exchange`, calls `recordResult`, and, for a qualifier, quarterfinal or semifinal, advances the tournament through its own `isTournamentStep`. `UnseenBouts` keeps a second copy of the same helpers (`isTournamentStep`, `isTitleFight`, `sameEvent`) and its own storing of event results. I am moving both onto one shared recording path. The screen then fills a single bout result and hands it over, and `simulateMatch` returns a recorded bout that carries the match line, the tournament winner and the booked text.

That changes what this screen test file should assert. The championship test currently checks the player's history entry, that the winner takes the better standing between Bo Lee (100) and Al Ray (250), that the booking's event name is cleared, and who holds the title. `rosterFightersExchangeStandings` checks that Cy Orr and Ed, at 200 and 400, still sum to 600 after their bout, that the winner moves up, and that one history entry is written. The cancellation test checks that the roster fighter's history stays empty. All of this is now the shared routine's job and ought to be tested once, directly against it, not through the screen by pressing until enough matches have run. So I am removing those assertions, the whole standings test, and the `updateBooking` setup line, which existed only so the cleared booking could be checked.

What the screen tests keep is what the screen owns. That means the line title, the 44 summary statistics, the player fighter id, the event's result lines in card order, and the switch to `Module_PostEvent`. After this edit `playerWins` is still fetched in the championship test, but the checks shown that used it are gone. I need to confirm whether anything else in that test still reads it, and otherwise drop the fetch or put it to use so the column does not become dead.

The tests for the shared recording path probably need to carry over what I am removing here. They should cover a decision versus a stoppage exchange (the sum of standings is conserved and the gap moves whole or by half), one history line per fighter, the booking cleared, the title passing on a final or championship, and a tournament step that books the winner. On the unseen side, the card is re-read only when the booked text is non-empty. A test should cover a tournament step that books nothing, so the pass goes on with the card in hand.